Every lit model is drawn with the full five-spotlight camera program, even where most cones never reach it. The room fills most of the view, so every fragment of it pays for every spotlight's shadow lookups. I want each part of a surface to be lit only by the spotlights that can actually reach it, with the image exactly as before. The frame tests also keep their own copy of the game's shader-program list. That copy has to stay in step with scene assembly by hand, so the tests should build exactly what the game builds.

Right now this file builds the eleven shader programs in a `buildShaderPrograms` that sits in the anonymous namespace, so only code in this file can call it. The frame-testing support keeps a near-identical `buildGamePrograms` that news up the same programs from the same paths. That duplication is already a hazard. It becomes a real one now, because I'm adding programs that the lit pass will use. A test harness that doesn't build them would leave null entries in the slot array. So the first step is to move `buildShaderPrograms` out of the anonymous namespace, declare it in the header next to `buildScene`, and have the test fixture call it in place of its own list.

The performance cause is that `camera.frag` loops over all five spotlight slots per fragment, whether or not a cone could reach that point. Skipping lights with a runtime branch in the shader is an option, but the cost I care about is per-fragment shadow sampling, and a uniform count would still leave the loop dynamic. Compile-time variants are cleaner. I'll build `camera.vert`/`camera.frag` five more times with a `SLOT_COUNT` define of 0 through 4, using the new `ShaderProgram::Defines` constructor, and store them in `cameraSlotShaders`. A piece that all five lights reach keeps `cameraShader`, whose slots the frame already filled. So five variants plus the existing program cover every count from 0 to 5. The define text needs a trailing newline, since it's inserted after the `#version` line.

Culling lights per object would be too coarse for the room, which spans most of the view and would then be reached by nearly every cone. That's why the house gets `divideIntoPieces(roomPieceSize)` with a piece size of 3 world units, kept as a named constant with a comment. Each piece's bounding sphere is tested against each spotlight's range and cone. I'm dividing only the house here. Stairs and smaller models stay whole for now, and `drawLitPieces` probably treats an undivided mesh as a single piece.

The lit pass also has to change. `LitDraws` gets a `SlotLighting` built from the level flags, and the roster draws go through `drawLitPieces`. `uploadWireframeFlag` has to set the wireframe uniform on every slot variant too, or wireframe mode would break for pieces drawn with fewer slots. The variants presumably also need their slot uniforms packed per piece, but that lives in `SlotLighting`, not here. Edge cases include a piece that no light reaches, which uses the zero-slot variant, and the eye being inside a piece's sphere. The reach test must err towards yes, since a missed light would visibly darken a piece.

Tests should pin down that the image is unchanged. A frame rendered with divided pieces should match the five-slot rendering, because slots that don't reach contribute exactly nothing. `spotlightCanReach` should be checked at the range and cone boundaries and with the light inside the sphere. Tests should also confirm that `buildShaderPrograms` leaves every `cameraSlotShaders` entry non-null.